The tests that launch the agent binary and capture its exit status, stdout and stderr do not build cleanly. Their small result holder is called `Run`, and inside the test bodies that name probably resolves to something other than the intended type. The CommandLine, ConfigurationParseFailures and UploadMode tests all depend on it. I want these tests to compile and behave exactly as they do now: the same commands, the same captured outputs and the same assertions. The fix should give the result holder a name that cannot be confused with anything else in scope.

The file declares a plain struct `Run` in an anonymous namespace. It holds `status` (default -1) and the `out` and `err` strings. `RunAgent` builds a shell command that cds into the directory, runs the agent with the given args and redirects the two streams to out.txt and err.txt. It fills a `Run` from the exit code and those files. Three TEST bodies then declare `Run r = RunAgent(...)`. A TEST body is a member function of a class derived from the gtest fixture base, so unqualified lookup searches class scope before the namespace. I believe the base class has a member function named `Run`. If so, that member hides the namespace-scope struct and `Run r` no longer names a type. That would explain the failure, though I should confirm it against the compiler error.

I could work around it at each use by writing `struct Run r` or by qualifying the name. Both are awkward, and both are easy to forget the next time someone adds a case. Renaming the struct to something descriptive and unlikely to collide is simpler and reads better: it says what the value is, not what produced it. `RunAgent` itself is a distinct name at namespace scope and does not clash, so it keeps its name. Only its return type and the local it fills change.

Every use has to move together: the struct definition, `RunAgent`'s signature and local, and the three test bodies. I should also search the file for any other bare `Run` that refers to the struct. None of the test logic changes, including the expected statuses, the error message prefix and the 31-byte upload case. The right check is that the file compiles and all three tests pass with their current assertions, with no change in behaviour.